When the recovery copy cannot be written just before the app quits, the failure is silently dropped. Nobody sees an alert at quit time, so the reason is lost. The reason should go to the system journal in English, including the system's own words for a refused file-system call.

Today a failed file-system call during an atomic write, or while creating folders, is thrown as a plain PlatformError. That error only carries a message that is already localized, and the errno is gone. `writeRecovery` catches everything with `catch (...)` and returns false, so `writeRecoveryBeforeQuit` loses the cause. I could parse the message string, but it is in the interface language. Instead I'll add a subclass of PlatformError in the AtomicFile header that keeps the error number. Existing handlers of PlatformError keep working unchanged. The header comment for `write` has to name the new type.

`writeRecovery` can then turn the number back into English with `strerrordesc_np`, falling back to the message when that returns null. For other exceptions it uses `what()`, and for anything else a fixed string. The throw sites in the error-raising functor and in `AppPaths::createFolders` must pass the number. In `mkdir`, I copy errno before building the message, since the formatting calls may clobber it. The line goes to stderr as raw bytes. A test should check that a refused write surfaces as FileWriteError with the right code, for example ENOTDIR when a path component is a file.